The file-opening routine for lists reports its error context through a process-wide engine state, not through the engine state its caller already holds. Callers working with a given engine instance need that context recorded on their own instance. The rest of the engine is moving to explicit state passing, and this routine should match.

Today VOL_OpenList takes only a path and a mode and calls ERR_Reading(path) before it checks its arguments, so the reading context lands wherever that error module keeps its global state. Elsewhere, routines such as ERR_Set, ERR_NoBlock and Add_event are gaining an EngineState& parameter, and OpenForReading stops calling QUIL_State(). That leaves VOL_OpenList as one of the remaining places that reach for hidden state. I will add an EngineState& st first parameter and pass it to ERR_Reading. Inside the function there is a local struct stat named st used for the fstat directory check. It would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I am renaming it to info. The behaviour stays the same: a null path or mode returns nullptr, and a directory is closed and sets errno to EISDIR.

The declaration in the header and every caller still need a look so they pass their state along. A test should open a directory and a regular file through two separate states. It should confirm that the reading path is recorded on the state that was passed, that the other state is unchanged, and that the EISDIR result still holds.